When the SCPI output is off, a new function or frequency currently runs the whole Start on a silent output, which synthesizes the full sample buffer for nothing. Such a setting should cost only Start's checks, corrections and refusals, with their messages shown at once. The buffer should be made only when the output goes on.

Today OnOK does everything in one run. It reads the frequency box and the list row, refuses NaN or non-positive values, and offers the too-high, too-low and sweep corrections. Then GenerateWaveform fills the buffer and StartPlaying opens the device. The instrument's Restart, with the output off, points the DeferredWaveOut at a SilentWaveOut and calls OnOK, then OnStop. So each setting change pays for a full synthesis. My plan is to move the box-reading and correction part of OnOK into a private TakeSettings that returns false on refusal or abandonment. OnOK keeps its flow on top of it. A public CheckSettings runs TakeSettings and then CheckWaveform, which is the synthesizer's counts, refusals and status without the fill. On a refusal it shows g_messageText in a box. Otherwise it sets m_description and the status.

With that in place, the silent output can go. Restart, when the output is off, only calls CheckSettings. This needs the sweep path to skip FillSweepSamples, and the same probably holds for the other waveforms. A test should pin down three things. First, a too-high frequency entered while the output is off still queues its correction. Second, a refused sweep still queues an error. Third, no buffer is written until the output goes on.